The system-parameter window saves its settings and, with its rebuild button, drops and recreates the transaction log table and clears card records. Today both actions run against whatever transaction happens to be open on the shared connection. That can end other work's transaction or leave one half-done. When another station is writing, or a commit fails, the window should wait or undo its own work cleanly, keep nothing locked, and report the failure as before.

Right now p_1_clicked calls dw_1->Update(), reads xtcs back with SelectInto, and then calls t.Commit() and t.Rollback() directly on rt::sqlca(). cb_1_clicked does the same with three ExecuteImmediate steps. There is no explicit start, so the first write opens the transaction implicitly. That is the plain-BEGIN pattern the new tests describe as failing at once on a write that follows a read while another station writes. The bare Rollback can also end a transaction that an enclosing caller still owns. In cb_1_clicked, a failed Commit needs a manual SQLErrText copy, a Rollback, and then the message box. I want both handlers to open an rt::Unit on t and check unit.open() before the first write, so the unit starts as a writer and waits for the other station. Failures go through unit.rollback(), and the commit goes through unit.commit(). I'm not adding a hand-rolled BEGIN IMMEDIATE because the unit also nests as a savepoint and rolls itself back when commit fails.

Because a failed commit already leaves nothing open, cb_1_clicked can show t.SQLErrText straight away without copying it first. In p_1_clicked the globals xt_name, g_srtx and g_hkbz must still be set only after a successful commit. The open check sits inside step so every DDL statement fails cleanly if the unit did not open. Tests should pin that a busy commit leaves no transaction open and no lock held, and that the other station can write afterwards.